The calibration window reads the calibration from the instrument while it is still being shown. That read can block on the instrument and can pop up questions in the middle of the show. The window should appear first and then fetch the calibration, still exactly once per showing, and the fetched values should reach the fields.

Right now TfmCal::showEvent calls QDialog::showEvent and then runs FormShow and OnActivate together inside one Guarded call. OnActivate does the fetch, and it happens only here so that a later activation after a message box does not wipe out edits the user has not saved. The trouble is that the fetch waits on the instrument and may ask the user questions, so a blocking wait or a modal box ends up nested inside a show event. I will keep FormShow synchronous. The fetch moves to QTimer::singleShot(0, this, …), with its own Guarded wrapper. Using `this` as the context object means a queued call is dropped if the dialog is destroyed first. The fetch still runs once per show, because it stays tied to showEvent and is not moved into a general activation hook.

Because the fetch is now queued, any test that shows the window and then checks for prompts right away has to process events first. Otherwise it checks before the fetch has run. A new test should connect to a simulated instrument with a custom calibration block and show the window. It should pump events until the field values show up, such as a CalFactor entry, CalOnThresh and CalSerNum. Then it should assert that CalError is false and that no message was requested.